The OSM reader sends its progress, warnings and errors straight to standard error as lines prefixed "OSMParser: ". A caller cannot collect them, so it cannot show which elements were dropped or trimmed, or on which line, and tests have to capture stderr and search the text. I want the reader to record what it says as structured entries the caller can keep and inspect: severity, component, element id and line. Callers that ask for nothing should keep today's stderr output.

Today parseFile and parseXml take a path, the data, an optional problem string and XmlReadLimits. Everything the reader says goes to std::cerr: the PBF path writes "Reading failed!" with a PREFIX constant, and the readerrules report helpers print dropped and trimmed elements on their own. MapAssembly takes only the OSMData pointer, and RelationRecord::store takes OSMData* directly, so nothing further down has anywhere to send its messages. I plan to add an optional Diagnostics pointer as the last parameter of both public entry points, defaulting to nullptr, so existing callers still compile. The private readFile takes a Diagnostics& and never a null pointer. Probably the public function builds a local Diagnostics that prints to stderr with the "OSMParser: " prefix when none is given, so the old behaviour holds.

MapAssembly takes the log by reference and exposes it through diagnostics(). Every report helper gets it as its first argument. RelationRecord::store changes to take the MapAssembly so that it can reach the log as well as model(). The headless tool passes its own Diagnostics with a listener that prints to standard error, so the CLI output stays the same. I still need to check the XML reading path and the helpers in readerrules. The test should keep its stderr-text assertions through parseCapturing. It should also parse again with a Diagnostics and check that the entry for way 7 is a Warning from component "OSMParser" on line 8.